Rendering the analysis grain from a non-empty buffer is slower than it needs to be. Every sample calls the position fold and wrap routines. The envelope is computed in a separate pass and stored before the reads. I want this path faster, and its output must stay bit-for-bit equal to rendering the grain one sample at a time. That must hold for every envelope type and for every start position and pitch, including negative starts, starts past the end and steps longer than the buffer. The grain is rendered per voice, so its cost scales with the voice count.

Today the non-empty branch of renderAnalysisGrain clamps the count to kTransformSize. It then loops in chunks of 256. Each chunk first fills a stack array through envelopeValues, then reads the buffer with linear interpolation between neighbouring samples on left and on right. Every read is bracketed by PlayHead::fold before it and PlayHead::wrap after the step. That costs two things. The envelope recursion and the position recursion are both serial chains as long as the grain, and running them in separate passes means neither overlaps the other. Fold and wrap also reach into the library, which forces the running values to spill around each call.

I plan to move the work into a templated helper, analysisRun, parameterised on the envelope type and on whether the position is "steady". It advances the envelope in the same loop as the reads, so the two chains run side by side. The envelope has to step exactly as envelopeValue does, segment by segment. The helper copies attack, sustain, release, linearLevel, linearStep, oscOutput and the CosineOscillator into locals, then runs attack or release for min(remaining, segment) samples. Trapezoid adds or subtracts the step. The cosine types run the oscillator recursion with y1 and y2 in registers and feed CosineOscillator::raised. Sustain emits 1.0 and leaves the level at 1.0, and once nothing is left it emits zeros. All state is written back at the end, along with readPosition. Rectangular just emits 1.0. The dispatch is a switch that hands a std::integral_constant to a generic lambda, so it needs type_traits. I also drop the envelopeValues chunk buffer. That call was probably the reason for including voice_block.h, so I want to check whether anything else in the file still needs that header before removing it.

The steady case is where most of the gain is. It holds when readPosition is at least 0 and below the length, and pitch is at least 0 and below the length. The position then stays inside the buffer. Each new position is the sum of a value below L and a value below L, where L is an integer. Rounding keeps that sum below 2L, so one conditional subtraction wraps it. Fold and wrap both drop out. A NaN in either value fails these comparisons and takes the general path, which keeps fold and wrap exactly as before. I keep the non-steady variant rather than trying to normalise the start up front. Wrap semantics for negative or oversized steps would otherwise have to be reproduced by hand, and exact equality matters more than the rare case.

One edge I want to check is a pitch of exactly 0 in steady mode, which should just reread the same sample. A start exactly at the length is not steady and stays on the fold path. The interpolation only reads idx + 1 when frac is nonzero, same as now.

While I am in the file, I am also clarifying the comment in placeBatch. The integer comparison on the bits orders like the float comparison for values that are not negative. A negative h0 sets the sign bit, so as a signed integer it is below kBits2047 either way, and a NaN stays NaN.

The existing test compares the batch against the sample-by-sample definition for all four envelopes over several pitches and starts. The starts include a negative one and one past the end. I want to add a pitch longer than the buffer, 1600.25, so the non-steady path is exercised with a large step. The positive steady pitches with in-buffer starts cover the fast path.